A small hostile OCT level can make the loader emit enormous geometry. A file of about 110 KB, where a thousand faces each name the whole thousand-vertex table, yields a million vertices. The loaded output should stay proportional to the file's size, and whatever fits should still load.

As I read the OCT loader, each face gives a start vertex and a vertex count into the shared vertex table. The loader probably checks only that the range lies inside the table, then copies those vertices into the face's buffer. Nothing stops many faces from naming the same range, so the output grows with faces times vertices while the file grows only with their sum. The LMTS, Q3 and Ogre loaders have the same overlap problem, and I want one rule for all of them. That rule is a budget of output tied to the file's size. Once the budget is spent, the remaining faces are dropped with the shared warning instead of failing the whole load.

I do not want to share vertices between faces. Each face's copy probably needs its own texture and light-map coordinates, so sharing would change how correct files look. I also do not want to reject the file outright, because the faces that fit are sound.

The test builds the file directly: a thousand vertices, a thousand faces each covering the whole table, and one 128×128 light map. It passes the bytes to the common check that the output stays within the file's bound. That check should also see some vertices loaded and, probably, indices that stay inside their buffers.